The print-dialog host cannot run a panel that opens its own dialogs or alerts, works on a background thread, or keeps per-user files. Scripted runs need a way to answer those dialogs, to wait for the worker to finish, to use a separate home directory, and to capture the pane's drawing. The options must refuse bad values with a clear reason and appear in the help.

Today the host's argument parser knows --set, which takes SIG:ID=VALUE. Its parsing is written inline in ParseArguments. Nothing lets a script answer a dialog the pane raises, wait on a worker's completion, or point HOME somewhere disposable. I am adding --answer, --wait, --home and --drawing. I am moving the SIG:ID=VALUE parsing into a helper so that --set and --answer share it and their errors differ only by the option name. An answer with '=' sets a control. Otherwise it is a command code of one to four characters, padded with spaces to a four-char code. --wait takes CMD[@SECONDS]. The seconds default to 30 and must be 0 to 600.

The options test should check each refusal reason. Those are a command code that is too long, a bad control ID, bounds of -1 and 601, a missing command before '@', and --home with no value. It should also check that the help documents all four new options. The threaded pane suite is a separate test that covers the dialogs and the worker from start to finish.